A worker-thread HTTP GET currently reads whatever body the server sends, with no upper bound. A server that never ends its reply, or sends a huge one, can grow memory without limit. Fetches should stop once a size cap is reached while the bytes are still arriving. Callers should learn that the body was too large, with a message naming what was being fetched.

Today THttpGetRequest carries only the URL, raw headers and an idle timeout. The timeout ends a request only when no byte arrives for that long, so a server that keeps trickling or streaming data is never stopped, and the body is read in full with readAll. I want a per-request MaxBytes on the request, defaulting to 4 MiB, and a What string naming the fetch. Callers such as the listener statistics polls can then raise the cap and label their messages. On the reply I'll add a TooLarge flag, so callers can tell an oversize body apart from an ordinary failure and show Error to the user.

The cap has to be enforced while data arrives, not after finishing. I'll wrap the reply in a capped reader that aborts once MaxBytes is passed. When the cap is hit, HttpGet sets TooLarge and builds Error from What, or from the URL host when What is empty. A test should run against an endless server and pin down that the fetch stops, the earlier result is kept, and the problem is reported once.